A save file can give a player record any index from 0 up to the player count, and loading accepts it, so a player can end up with an index different from its own slot. Such a save should be refused as damaged, including in a freshly started program.

Today `CPlayer::LoadGame` reads the index from the stream straight into `index`. It only refuses values outside 0 to `PlayerCount - 1`, so slot 2 can load as player 5. The rest of the game probably treats `Players[i].index` as `i`, so a mismatch breaks ownership and lookups. The cleaner rule is that a player's index is its slot. The loader should read the saved value into a local, compare it with `index`, and refuse on any difference; `index` itself is never written.

That only works if `index` is already correct before any game is initialised. The default constructor sets every player to 0, so in a fresh program every load would fail for slots 1 and up. I will make the constructor take the slot and initialise the `Players` array element by element, with a static_assert on the count. `FreeGlobals` must rebuild each element with its slot, and the test's fresh-program reset must do the same. The save test should check that a fresh program loads a good save without a refused load first, since a refused load initialises the players and would hide this problem.